The contents-tree model still exposes underscore-prefixed names: `_show`, `_get_id` and `_find_item`. These names do not match the project's camelCase style. The Qt view that wraps the model is being renamed to ContentsTreeView, and its methods are losing their underscores too. The model should follow suit, with the same names as the view for the same operations: a method that fills the tree, one that returns a node's identifier, and one that finds a node by identifier. Behaviour must not change. Callers and tests must keep working under the new names.

TreeModel today builds the whole tree in `_show`. That covers the laws, then the division passes, then the articles. During the build it looks up parents through `_find_item`, falling back to the first three characters of ID_SN when an article's ID_SN has no node. `setExpanded` reads a node's identifier through `_get_id`. None of these bodies needs to change. The only thing wrong is the names, which use an underscore style no longer used anywhere else around them.

The view is already moving to `fill`, `itemId`, `findItem`, `select` and `selectedId`. So I name the model methods `fill`, `itemId` and `findItem`, which mirror the view one-to-one. I could pick model-specific names such as `build` or `idOf`. But matching names keep the delegation in ContentsTreeView easy to read: `model_.fill`, `model_.itemId`, `model_.findItem`. I rename rather than add aliases, because keeping the old underscore names alongside would keep the inconsistency alive.

The header declarations move together with the definitions. The comment on the fill method now points to ContentsTreeView::fill. The test file's `dumpNode`, its `build()` helper and every direct lookup switch to the new names. The view's definitions pick them up as part of its own rename. I still need to search the project for any other callers of the old names, probably in the document or frame code that drives the view. Those would fail to compile, which at least makes them easy to find.

Because nothing semantic changes, the existing tests are the right pin. `findItem` must return kNoNode for the empty string, for a prefix such as "01A-00200000", and for hidden laws and pages. `itemId` must return an empty string for the grouping node of a split article, for kNoNode and for an out-of-range item like 999. `itemId` must also return the matching id for every entry in `itemById()`. The expansion test shows that `setExpanded` still toggles the book picture only on law and division nodes.